The FIFO test for the camera preprocess makes its own temporary directory with mkdtemp under /tmp and removes the FIFO and the directory by hand at the end. If an assertion fails first, the directory is left behind. Other camera tests already use a shared temporary-directory helper. This test should do the same, so that cleanup happens however the test ends and the tests stay consistent.

Today MapFileThatIsAFifoIsRefusedWithoutBlocking builds "/tmp/cam_preprocess_fifo_XXXXXX", asserts that mkdtemp succeeded, puts x.bin inside it, makes a FIFO there, and at the end calls unlink and rmdir. Those last two calls only run if every ASSERT before them passes. A failed mkfifo, or any early return, leaves the directory on disk. The other camera tests are moving to camera_test::NewTestDirectory and TemporaryDirectory from camera_test/gtest_support.h, where File(name) gives the path. I'll use that here with the prefix "cam_preprocess_fifo_" and drop the manual cleanup. I'm relying on the helper's destructor to remove the directory. It should also handle the FIFO left inside it, since the test no longer unlinks it; I should confirm the helper deletes recursively.

The rest of the test stays the same. It configures both maps to 0, points cam_8.remapFilePathX at the FIFO, expects exactly one error ": is a FIFO, not a regular file" after the path, and expects undistortion to stay disabled. I need to add the include. The test's job is still to check that opening the FIFO does not block.